When the print server stops answering during a stock run, the run handles it badly. If the server goes silent while a job is being sent, the run cannot recover. If a job's document went out but the server never confirmed it, the run cannot tell whether that job will print, so labels may be lost or printed twice. While it waits, the window says only "Perguntando de novo…", with no hint of what to check. And a printer that is printing normally is shown as "Aguardando a impressora".

The run should wait for the server for up to a minute. The window should say what the run is waiting for and what to check. Once the server answers, the run should resolve the unconfirmed job. If it still gets no answer, it should end with a clear message that names the print server's address and the printer.

Today, `aguardarImpressora` is the only place that waits out a silent server. When a look at the queue goes unanswered and `m_semResposta` is not already running, it stamps `m_semResposta` with the time of that look. It throws once `report::kServerSilenceLimitMs` has passed, with a bare "Não foi possível acompanhar a impressão" message. Otherwise it shows "Sem resposta do servidor de impressão: … Perguntando de novo…" and sleeps `IntervaloFilaMs`. A silence during the send itself, or a job that reached the server whole but was never confirmed, has no waiting path of its own. `semConfirmacao` just folds the labels into `m_semConfirmacao`, and the run ends not knowing whether they print.

I want a single helper, `esperarServidor`, that every silent-server wait goes through. It starts `m_semResposta` if it is not already running. It throws a `report::Error` once `EsperaServidorMs` has passed, and otherwise calls `m_esperar` with `IntervaloServidorMs` and a text built from three things: the failure, what the run is waiting for, and the CUPS address from `report::CupsServer::address()`. The on-screen text says "espera até 1 minuto", and the final message also asks the user to check that the printer is on and connected. Because there is one clock and one wording, the limit cannot drift between call sites. Silence during a send and silence during a queue look also add up against the same minute instead of each starting its own. That is why I reuse the member timer rather than a local one.

On top of that helper, `aguardarServidor` loops on `report::queueState` until the state is no longer silent. A refusal at that point is left to the next job to report. `conferir` handles an `UnconfirmedJob`. If the job has no number (`jobId() <= 0`), there is nothing to ask about, so the exception is rethrown. Otherwise the function loops on `report::settleUnconfirmedJob`. Silent means wait again. WithoutDocument means `Reenviar`. HoldsDocument and Forgotten are both recorded with `report::noteSentJob` and returned as `Chegou`. Counting a job the server forgot is the choice that never sends labels twice. If the user cancels during the wait, the job is still recorded, so the cancel can withdraw it, and the function returns `Cancelada`.

In `aguardarImpressora`, the silent branch now goes through the helper and `continue`s. It no longer falls through to the `IntervaloFilaMs` wait, and `m_semResposta` is invalidated only after a look that answered. `etiquetasDosTrabalhos` also clears the timer when the listing holds more jobs than before, because the server has then answered for a whole job. Separately, when `estadoDaFila` has nothing to say, the window now reads "A impressora está imprimindo: N na fila." rather than "Aguardando a impressora". This relies on `describe` dropping the informational reasons, which is changing alongside this work.

The header comment needs rewriting, and `aguardarServidor`, `conferir`, the `Incerto` enum and the two interval constants need declaring. The call sites that catch the send's failures still have to be wired to these functions. I need to check that they call `conferir` only when the whole document went, and `aguardarServidor` when it did not.

Tests should cover several points. A server that stays silent past the limit raises the error whose text names the address and the printer. Silence spread across a send and a later queue look shares one budget. An answer resets that budget. `conferir` maps each outcome correctly: resend for WithoutDocument; noted and counted for HoldsDocument, Forgotten and Cancelada. A job with no number is rethrown. Finally, the "imprimindo" text appears when the queue has no complaint.